Removing a folder tree walks into anything mounted inside it: a file system, or a folder or file bound there from elsewhere, gets emptied along with the tree. That can destroy data that was never part of what the user asked to remove. Removal should behave like `rm --one-file-system`. A mounted folder stays untouched and counts as a failure (EBUSY), and everything else still goes. The look before a removal should refuse such a tree with a clear message. Separately, entries another program removed meanwhile should be counted as found gone, not lost from the tally.

Today RemoveEntry removes depth first through descriptors. It opens each folder from its parent with O_NOFOLLOW and lists it through that descriptor, so a link is never entered. Nothing stops it at a mount boundary, though. If a/sub has another disk or a bind of an outside folder mounted on it, the walk opens it, lists it and unlinks everything the mount shows. CheckEntry has the same gap. It looks at type, mode, owner, marks and sticky-bit ownership, but never at whether the entry is a mount root, so the look passes a tree that the removal would then reach into.

A device comparison alone is not enough, because a bind mount of a folder on the same file system keeps the same device. So I want a MountRoot helper. It trusts STATX_ATTR_MOUNT_ROOT where the kernel reports it in stx_attributes_mask. Otherwise it compares stx_mnt_id with the parent folder's, and where mount ids are missing it falls back to the device major and minor. The parent is statted through its descriptor with AT_EMPTY_PATH, or by path when the descriptor is AT_FDCWD, which is how CheckEntry's starting point works via DirName(name). If that stat fails I treat the entry as not a mount root. I prefer this to parsing the mount table, which would be slower and could change between reading it and acting on it.

In RemoveEntry the check belongs after the openat, on the opened descriptor. A folder that opens as a mount root is left alone and recorded as a failure with EBUSY. A mount made after the open does not matter, because listing goes through the descriptor, which still names the folder beneath. Checking before opening would leave a window; checking after closes it. If statx on the descriptor fails, that is a failure as well, since I cannot vouch for the folder. Because r.failures then changes, the parent folder is not removed either, and the failure propagates up the tree as it does for any other failure.

In CheckEntry I add STATX_MNT_ID to the mask and refuse any non-link entry that is a mount root, with EBUSY. The message reads "cannot remove <shown>, a folder with another disk or folder mounted on it", or "a file with another file mounted on it" for a file. I skip links because a link is removed, never entered. While I am there I drop the Refused helper and build these refusals with Errno(message, "", err), probably giving the same "message: strerror" shape. The tests need to confirm that.

The tally needs fixing too. An ENOENT at any step is currently dropped silently. The header documents that as "counts as removed", but removed does not actually rise. I add a gone counter and route every case where an entry may be found already gone through one place, NoteNotTaken, which counts ENOENT as gone and anything else as a failure. Successes go through NoteTaken. For a folder that could not be listed, the later rmdir's ENOENT still means gone, while any other error reports the original open error. Removal::Add has to sum gone, the header comment must describe gone and the no-crossing rule, and the store's Empty probably needs to count a folder already removed meanwhile as gone.

Tests should pin down several things. CheckRemovable must refuse a tree with a mount at a subfolder and at the tree itself, for both a file system and a bind. The message and ErrnoOf must be EBUSY. A removal must leave the mounted folder and the outside files intact, remove everything else, and fail with EBUSY, whether the mount exists before the walk or appears once the walk is inside. The existing meanwhile test should expect gone to be 2 alongside removed being 4.